The browser test pictures header carries its own throwaway-folder helper. It makes a fresh folder with mkdtemp, writes files into it and removes it with everything inside when the test ends. That duplicates what the shared test-support code already offers other test suites. The browser tests should use the shared folder helper so there is one implementation to keep correct. The pictures header should keep only picture-making code.

Today the pictures header defines `TempDir` next to `MakeJpeg`, `MakeSolidJpeg` and `Near`. The constructor builds a "brelinde-browser-XXXXXX" template under the system temp directory and calls mkdtemp, throwing on failure. The destructor calls remove_all and ignores the error code. `File` joins a name onto the path, and `Write` writes bytes through `WriteWholeFile` and returns the path. That helper is why the header pulls in unistd.h, filesystem, stdexcept and platform/Files.h. With it gone, the header needs none of those. It does still need cstdint for `uint32_t` in `Near`, plus cstdlib, which the leftover code probably relies on and which was likely arriving transitively until now.

I am switching to the shared `TempFolder`, not keeping a local wrapper or alias, so the duplicate disappears outright. The engine, page view, page reader and render tests each include the shared folders header and build the folder with the "brelinde-browser" prefix, so folder names stay recognisable. Those tests use `File`, `Write` and `Path`, so the shared type needs to match them: `Write` must return the full path, and `File` on a missing name must give a path without creating anything. The reader test depends on that when it expects `EInOutError` for a missing page. The existing tests already pin this down, and they should pass unchanged apart from the type swap. Any other user of `testing::TempDir` still needs a check.